Host apps cannot observe what happens during an ad break. Nothing tells them when an individual ad starts, with its length, when ads complete, or when the viewer skips or closes an ad. Integrators need these moments for their own analytics and UI sync, so the ads provider should report them through the session event callback the app supplies.

Today AdsProvider reacts to ad events on its own. In adsManagerDidReceiveAdEvent it calls adStarted when AdEventKind::started arrives and calls showNextAd on allAdsCompleted. skip() moves on to the next ad, and close() destroys the ads manager and runs closeCompletion. None of this leaves the class except through completion via report() and closeCompletion. The scheduler is gaining a setEventHandler that pushes the handler into the views manager and the provider. adsProviderDidSet also hands it on, so a provider created later still gets it. The provider needs a SessionEventHandler member and must fire events at these four points.

I'll add a small const tell(kind, adDuration = 0) helper. It returns early when no handler is set, so the guard lives in one place instead of at each call site. On started, the duration comes from manager.adPlaybackInfo().totalMediaTime and is reported before adStarted runs. The other kinds leave it at zero. In skip() and close() the event goes first, before showNextAd or destroy can change state. A test should drive started, allAdsCompleted, skip and close with a recording handler. It should check the kinds and their order, and that the duration is set on start. It should also confirm that nothing fails when no handler is installed.